Copying a file's data blocks out of an ext2 volume that lives in an image file is slower than it needs to be. Every run of blocks passes through our own buffer. When the source is an image file, the kernel should move those bytes straight into the output file. A bad sector must still cost only its own block, and copying from a device must behave as it does today.

Today CopyBlocksToFile takes each run in chunks. For each chunk it works out how many blocks the remaining size still needs, reads them with TryReadBlockRun into a buffer, and writes them to fd. For an image file that is a read syscall and a write syscall per chunk, plus a copy through user space. The kernel can do the same work in place. I'll give the sector source a CopyToFile hook that returns false unless it can do the whole range. FileSectorSource will implement it with copy_file_range, FaultInjectingSource will refuse any range that touches a planted fault, and SectorReader gets a thin CopyQuietly. In the chunk loop I'll try that copy first, at the chunk's sector and at offset result.written.

On success I advance written, dataEnd and done and call afterChunk, just as the normal path does. On failure I drop through to the existing read-and-write path unchanged. That keeps per-block handling of bad sectors, and it keeps the read-versus-write error distinction the hook itself can't make. A partial failed copy is fine because the fallback rewrites the same offset. A device fails once with EXDEV/EINVAL and is then marked unsupported, so later chunks skip the syscall. Tests should check that fault-free ranges copy exactly, including a partial last sector, and that ranges touching faults, or running past the image end, return false.